The recording-opening tests repeat the same four lines in every test to build a generated card: declare the sample card options, set the recording count and the length, and call the screen helper. The moving-on tests carry their own private copies of a card-making helper and of a helper that truncates a recording so it cannot decode, and one opening test truncates files inline. The card setup and the "break a recording" step should be written once and shared by both test files, so that each test states only how many recordings and how long.

Today each test in the recording-opening file builds its card by hand. It declares samplecard::CardOptions, sets recordings and seconds, and passes the options to player::screen::MakeCard, either straight into OpenCard or PlayCard or into a local card. The values vary per test: two, three or six recordings, of two, three or four seconds. The moving-on file subclasses RecordingOpening, yet it keeps its own anonymous-namespace MakeCard(count, seconds) and Break(recording). That Break resizes the main and sub files to 4096 bytes. The test ABrokenRecordingDoesNotStopTheNextFromPlaying does the same resize inline, with the same comment. So the same knowledge lives in three places.

The root cause is that these helpers sit in a .cpp-local namespace, where the other test file cannot reach them. The natural home is the shared header that already holds WaitUntil and the RecordingOpening fixture, since both test files include it. I'll add inline free functions there, placed just before the fixture class. One builds a card from a count and a length. The other truncates both camera files of one recording. I'll move the existing comments with them, noting there that generated recordings are 320 x 180, and keeping the note that seven recordings make two Normal folders.

I could make these protected fixture methods instead. Free functions are simpler here, because they touch no fixture state, and the moving-on file already calls them as free functions. I'm naming the builder CardOf rather than keeping MakeCard. An unqualified MakeCard next to player::screen::MakeCard would read ambiguously and invite overload confusion. CardOf also reads naturally in OpenCard(CardOf(2, 2.0)). That means every MakeCard call in the moving-on file has to be renamed, and its private definitions deleted, or the build would fail or the names would shadow.

In the header I have to spell out std::filesystem, since the fs alias is defined inside the test files and not in the header. The header probably already includes <filesystem> and the samplecard and screen headers, because the fixture uses those types. I still need to check that it includes <vector>. The functions must be inline to avoid multiple-definition errors, since more than one translation unit includes the header.

Edge cases: Break resizes both the main and the sub file, exactly as the inline loop did, so the broken-recording test sees the same truncation. CardOf passes count and seconds through unchanged, so every test gets the same card it had before. The last moving-on test's second card, next_card, also has to go through the new name.

No new test is needed, because this is pure refactoring. What matters is that both suites still compile and that every test keeps its exact counts and lengths. I'll check these in particular: ClickingThroughRows with 6 and 2.0, StaleMessages with 3 and 3.0, ThePlayCommand with 2 and 4.0, and the seven-recording folder tests in moving-on. Running both suites after the move should show identical behaviour.